The ERP project import and the position matching can leave things half done and can miss positions. If one position fails partway through an import, the header and the Lose that were already written stay behind. The ERP record can also be linked to a row that was rolled back. Projects whose ERP number is not exactly 10 characters, or that were typed in by hand, are matched with the wrong key. The import should check everything first and write all or nothing. Matching should use the key the import used. Interrupted links should be completed, and positions that were deleted on purpose should not come back.

Right now PositionUebernehmen writes the POSITION row and its offer quantity ("ANG", 0, slot 0). It updates the ERP record, setting +0x414 to 1 and +0x412 to the new running number, and only then commits the database transaction. Importieren calls kopfUebernehmen, which returns a bool. It then adds Lose, titles and positions one after another. A running number that does not fit, or an update that fails, stops the import at that point. The header and the Los already written remain, while the position is dropped, so a blank project ends up half filled. The order inside PositionUebernehmen is also fragile. The ERP file is not transactional, so any failure after the ERP record is updated leaves the database and the ERP disagreeing.

I want Importieren to do all its checks before writing anything. Those checks cover the key width, an existing project (including one typed by hand whose number differs only in blanks), the ERP project itself, and running numbers up to 32,767. After that, the header, Lose, titles, positions and quantities all go in one transaction. kopfUebernehmen becomes void, because its failure cases move into the checks. The ERP records get their links only after the commit. Between the commit and the ERP update I keep a "link in flight" on the database side. If the ERP update fails, the database rows are still correct. The next matching run finds the link in flight, writes it into the ERP record and clears it. I prefer this to putting the ERP write inside the transaction, because a rollback cannot undo an ERP write. The new signature of PositionUebernehmen takes both the project's own number and the ERP key, plus ordnung, which is the record's place among the project's bill positions. Ordnung probably helps identify which record a link in flight belongs to. I still need to look at the storage for it.

The key problem has its own cause. The form computes QuorbexKommnr by padding to 10 characters, but the ERP stores numbers of other widths too. ErpSchluessel gives the key as the project file holds it, falls back to padding with blanks to 10 characters, and returns empty for anything longer than the key. SchluesselFehlerText explains why. The form's Uebernehmen button shows that text and stops when the key is empty.

For matching, PositionenAbgleichen first completes links in flight. It then adds any Lose and titles the project lacks, and finally takes over records without a running number. A record whose position was deleted on purpose keeps its link and must not be imported again. When AbgleichAuflisten gets the data module, it counts links in flight as already taken over, so the status text does not report them as new.

On edge cases: a running number of 32,768 or more must be refused before anything is written. The refusal message should name the limit and the offending number. An ERP number with 11 characters is refused with a "mehr als 10 Zeichen" message. A short key like "4711" has to work for both import and matching.

The tests should cover these points on both sqlite and postgres. After a refused import the blank project stays blank: no Los, no title, no position, no posmenge rows, an empty kommnr, unchanged ERP records, and the position file closed. Another test should check that the short key imports and matches, that the long key is refused, and that a project typed by hand stops the import with "Projekt schon vorhanden! Bitte den Positionsabgleich benutzen." Further tests still worth writing: a failed ERP update leaves a link in flight that the next matching completes, and a deleted position is not imported again.